The main window passes the program folder to the outside libraries (import, guide and indicator/model windows) after converting it from UTF-8 to GBK. On Linux the file system stores names as raw bytes. A folder whose name is in GBK therefore gets mangled, because those bytes are not UTF-8 and the conversion breaks them. A UTF-8 name may hold characters GBK cannot write, so that path is lost too. The libraries should receive the folder path exactly as the file system names it, so they can open their database wherever the program is installed.

Today the main window turns `AppPath` into GBK through `ProgramDirGbk`, which calls `Gbk` and so `Utf8ToGbk`, and hands that string to `importData`, the import items, `show_guide` and `show_model`. That conversion assumes `AppPath` is UTF-8 text and that the library wants GBK. A path is not text, though. It is the bytes the file system uses to find the folder. If the folder was named in GBK, `AppPath` holds bytes that are not valid UTF-8, and converting them produces something else. If the name is UTF-8 with characters outside GBK, the conversion cannot represent it. Either way the library looks in a folder that does not exist.

The fix is to stop converting and pass `AppPath.c_str()` directly. I'll make the helper `ProgramDir()` return `const char*` instead of a `std::string`. This also removes the local `dir` copies at each call site. Since the pointer comes from `AppPath`, it stays valid for the call as long as nothing reassigns `AppPath` during it. The skin and the stock code are real text the library reads as GBK, so they keep going through `Gbk`. Only the folder changes meaning. The libraries must then open files with these bytes unchanged, and `show_model` in particular needs checking that it no longer decodes the folder from GBK itself.

Tests should pin this down. The toolbar expectations should compare the calls against `folder_.Path()` itself and not its GBK form. The model-button cases should include a folder named in GBK, expecting its bytes unchanged. The model export test should call the window once with a GBK-named folder and once with a UTF-8-named folder, and on the first call it must open the database without the library showing an error box. File replacement inside a folder whose name is not UTF-8 is worth covering too.